Growing a pattern picture takes far longer than it should. Every cell of every row waits on the random draw for the cell before it, and on lookups into large precomputed tables, so the per-cell work never runs many cells at a time. Mirroring a picture right to left is also slow, because it reads and writes one pixel at a time and unpacks nibbles by hand at 4-bit depth. I want both to be much faster on large pictures. The pixels must stay exactly the same for every setting, including odd divides and odd widths, so that saved patterns still reproduce.

Today `GrowRow` walks the row one cell at a time. For each cell it forms the weighted sum of five neighbours in 32-bit unsigned arithmetic and wraps it to 16 bits. It then calls `RandomNextWord`, which steps the shared generator, and indexes two tables from `MakeGrowthRules`: `randomTerm`, with 32768 entries, and `offsetQuotient`, with 65536 entries holding S / divide + fix for every 16-bit sum. The generator call creates a chain from each cell to the next, and the gather from a 256 KB table cannot run in vector lanes, so the compiler can only produce scalar code.

I will break the chain by drawing all of a pass's random words before the cell loop. The random source gets a batch draw that yields exactly the words that count calls of `RandomNextWord` would give. The ring is 89 words with a lag of 51, so a word at position i depends only on words made at least 38 steps earlier, and each of the two runs vectorises. The words go through `randomTerm` into a per-row `terms` buffer, and `Rows` keeps a `words` buffer and a `terms` buffer of the row's width so that a pass allocates nothing. After that, no cell depends on the one before it.

The quotient table is the harder part. Indexing it keeps the loop a gather. Dropping it in favour of an integer division per cell would be slow and does not vectorise well. Instead I multiply by a float reciprocal of |divide|, rounded up to the next float and then given the sign of divide, and truncate the product. A 16-bit sum is exact in a float. Rounding the reciprocal up keeps the product at or above the true quotient, so an exact integer quotient never drops to the integer below. The excess is too small to carry any other quotient across an integer. The edge cases need care. A divide of 0 from the file still divides by 1. A divide beyond ±32768 is treated as 65536, which gives 0 for every 16-bit sum, just as the real quotient truncates to 0. For -32768 / -1 the product is 32768, which wraps to -32768 in 16 bits. The old code produced 32768 exactly and then wrapped the final value, so the two agree.

Everything in the pixel formula is wanted modulo 2^16, so I will store the weights, fix, lastColor and terms as `int16_t`. Narrowing `randomTerm` from 32 bits loses nothing, because only the low 16 bits of term + quotient + fix ever reached the cell. I will also fill it through the new `ScaleRandomWord`, so it uses the same scaling formula as `RandomNext`. The wrap-around tests become selects. I copy the rules into locals so that stores into `c` cannot appear to alias them. A `WIDE_VECTORS` attribute marks the hot functions.

For the mirror, I will replace `PixelAt` and `SetPixel` with a `LoadRow` that is the exact reverse of `StoreRow`. Each row is unpacked into an `int16_t` buffer, mirrored there, and packed back, which gives every depth a plain loop. I will rewrite the nibble packing in `StoreRow` by pair index so that it vectorises too. The trailing half byte for an odd width stays as it is.

Tests should pin down the batch draw against one-at-a-time draws, including position and ring state, at counts that cross the 38 and 89 boundaries and at counts in the thousands. A second check should compare the reciprocal quotient with 64-bit integer division for every 16-bit sum. It should cover divides of 0, ±1, ±32768, values just beyond ±32768, and a spread of ordinary values. I also want a round trip through `LoadRow` and `StoreRow` at odd and even widths and at both depths.